Today a new puzzle's picture depends on a global first-run flag that the settings loader flips as a side effect. Whether you get a built-in picture or a generated one is therefore decided by hidden process state. That makes the generation tests wrap themselves in a helper that sets and resets the global. It also leaves the puzzle model carrying generation operations that belong to the generation layer. The wanted outcome: the caller picks the picture source explicitly for each request. The first-run behaviour (built-in pictures) stays the same for the app, and the global flag is gone.

Right now `TNonoGame::NewRandom` and `TNonoGame::Regenerate` are declared in the model header, under a "defined by the generation layer" section, and implemented in a generation source file. `NewRandom` stores the fill percentage and throws "Unsupported RandomFillType" when `RandomFillType()` is not 0. It then checks the global `SettingsFileMissing`. If that is set, it loads a template board of matching size from `Templates()`, and it returns without loading anything when no template fits. Otherwise it loads a picture from a static `TPuzzleGenerator`. The global is declared alongside `AppPhase`, `AppBusy` and `CtrlHeld`, and `TAppSettings::Load` sets it as the opposite of its result. So the choice of picture source is action at a distance. The tests need a `FirstRun` RAII guard, and the main window test fixture has to reset the flag between tests.

I'll make the source an explicit argument. A small `TPictureSource` enum with `Generated` and `BuiltIn` goes in a new generation header. `NewRandom`, `Regenerate` and `StartNewPuzzleModel` become free functions there, taking `TNonoGame&` and defaulting the source to `Generated`. One alternative is to keep the member functions and add a parameter. I reject it because the model would still declare operations whose definitions live in generation, and it would need the enum. The free functions let the model stay ignorant of how pictures are made, and the new header's comment says so. `StartNewPuzzleModel` moves out of the generator header into the same header, so everything that picks a source sits in one place.

The knock-on changes follow from that. The model header loses the two member declarations. The global `SettingsFileMissing` and its reset in the main window fixture go away. The `TAppSettings::Load` comment stops promising to set it and just calls a false return a first run. Callers in the benchmark and the command-line `Generate` switch to `NewRandom(game, ...)`, relying on the `Generated` default. The command-line code also moves under a cli directory, which fits better now that it is a user of generation rather than part of it. In the main window, `CreateSlot` passes `FFirstRun ? BuiltIn : Generated` into `TGame`. The `TGame` side probably needs a look, to be sure it threads the source through to `StartNewPuzzleModel` or `Regenerate`.

The edge cases stay as they are. A `BuiltIn` request for a size with no template still leaves the solution untouched but updates `FillPct`. An unsupported fill type still throws before anything is loaded. A failed generation still propagates `std::invalid_argument` from `Regenerate` with the old solution intact. The static generator is shared across calls on the UI thread, as before.

In the tests I drop the `FirstRun` helper and call the free functions. The first-run test should pass `TPictureSource::BuiltIn` explicitly. It should check that 30 draws at 10×10 all come from the built-in set, and that a 7×7 request with no template keeps the old picture while recording FillPct 50. The generated-path tests keep asserting fill count, line solvability, an empty player grid and resizing via the default source. The tests also need to include the new header.